When a new search runs, the window's summary is read on the same connection as the search itself, one pass after another, so the user waits longer than needed before the whole result is ready. The summary should be read alongside the count and the first page. Cancelling, or a failing job, must stop it too and leave nothing running. The numbers must stay the same as today: the same values are read, and HH, LL and unreadable entries are counted the same way.

Today `openConnection` registers `window_summary()` on the job's own handle and records that in `summaryReady`. `readSummary` then runs the summary statement on that one connection, and `chooseWindowAccess` hands its choice to `readInTableOrder(table, scan, "window")`. That work probably happens serially with the count and page queries, so one full pass over the window adds to the search's latency. I'll run the summary on its own connection to `recordDatabasePath()`, owned by a `SummaryPass` that starts before the count statement when `request.summarize` and `g_windowSummary` hold. A setting applied on the main connection would not reach a second connection, so the table-order choice has to live in the statement. `summaryStatement` gains `tableOrder` and emits `main.<table> not indexed`. `windowInTableOrder` now only decides, logs the read path and returns `scan`. Because of this, the test's expected path order flips to window first, then page.

`summaryPass` is reached from `cancel()` on another thread, so it sits under `handleLock`, and `cancel()` interrupts it beside the main handle. `finishJob` must interrupt a pass that is still running and wait for it through `endSummaryPass(unused, false)`, so that a failed or cancelled job does not report twice. With the pass sharing the machine, per-value parsing matters. I'll replace `QByteArray::toDouble` with `from_chars`, trimming surrounding blanks and a leading '+', and keep HH/LL as exact two-byte matches. Tests should pin the path order, a cancel that stops the pass, and parsing that matches the old reading.